When a run ends with an error code, a file fault or a missing grid, the one-line message does not say which program printed it, so in a batch log it is hard to tell where it came from. Each such line should start with "genera_scenario: ". The end-of-run reporting should also be testable on its own, with its exit status.

Today run_program closes the wait window and then handles the outcome in its own switch. It shows describe_error_slot text for a clean run with a code in the slot, and appends the detail for no_grid. For a file fault it shows the bare detail, and a header check goes through errore. None of these carry a program name, and the switch can only be reached by running the whole program. I am moving the switch into report_outcome and prefixing "genera_scenario: " on the one-line messages. The header check keeps its " Errore n. 1250" box unchanged, because that format is separate. run_program then just calls report_outcome.

The test drives report_outcome directly with a fresh context for each case. It checks that a clean run with code 0 shows nothing, pins the exact text for several codes and for the fault path, and checks exit_status for 0, 1 and 2. The catalogue text has to match those expectations word for word. In this file I only re-wrap entries 10, 17 and 20 to the formatter's layout, and their strings stay unchanged. Whether an entry appends "(at N m)" probably depends on its flag; code 24 shows no position, and I should confirm that in describe_error_slot.